Blog post titles show raw character references such as "&#8217;" or "&amp;" instead of the characters they stand for. Titles should appear decoded. A malformed or out-of-range reference must never leave a broken character in what the interface displays.

The fuzz target builds a post from arbitrary input and calls `toVariant()` on it. It then checks only three things: the picture and avatar URLs are empty or remote, and the date is empty or 17–18 characters long. Nothing looks at the title. Titles are about to have their references decoded for display, so numeric references become a new source of bad output. A reference like "&#xD800;" names a lone surrogate, and a value past the Unicode range names no character at all. If either is turned straight into a code unit, the shown title carries invalid UTF-16.

A fuzzer has no expected title to compare against, so I assert the property itself: the shown title satisfies `isValidUtf16()`. This accepts characters outside the basic plane, which correctly become surrogate pairs. It catches any decoding path that emits half a pair. The exact mappings, such as zero, surrogates and too-large values becoming U+FFFD and references without a semicolon staying as written, belong in the data-driven unit test rather than here.